When a test aborts or crashes while a helper process it launched (here, the Python peer) is still running, that helper keeps running after the test binary is gone. It can hold ports and pipes and disturb later runs. Spawned test peers should die together with the test that started them.

Today `Spawn` starts the Python peer with a plain `posix_spawn` of `kPython`, with the pipe redirections set up through `actions` and no spawn attributes. Nothing ties the child's lifetime to ours. If the test process dies before it reaches its cleanup, the peer is orphaned. The same gap exists in the POP3 peer (dovecot and the openssl certificate step) and in the video helper. So rather than patch each caller, I want one shared helper in the test support code that every `posix_spawn` and `posix_spawnp` call site goes through. The existing `fork` plus `execv` path gets its own `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child.

The shared helper keeps the `posix_spawn` shape but takes no attribute argument, because every caller passed `nullptr`. Some callers used `posix_spawnp` to search PATH (openssl, `argv[0]`) and this one used the fixed path in `posix_spawn`. I still need to check that the helper resolves both cases. The death signal fires when the thread that started the child exits, not the whole process. So a peer started from a short-lived worker thread would be killed early, and the call sites need a look for that. A test should kill the test process while a peer is running and confirm the peer's pid is gone.